Today, when a Python call on a ModelArena fails partway, the components it had already created stay in the model. Examples are a ValueError from an argument check, a TypeError, a MemoryError, or an exception raised by a Python callback. The half-made registers and wires remain in their module's lists even though the caller got only an exception. A later retry then trips over the leftovers. What I want is for a failed call to leave the model as it was before the call. There are exceptions. Panics and warnings promoted to errors report changes that really happened, so they should keep what was made. A call that another call has meanwhile built on should also keep what it made.

Right now invoke_method borrows the model in one of two ways, depending on the borrow kind. It either takes a ModelLease for per-step borrows or a BorrowGuard otherwise. It then converts the arguments and runs call_and_convert. If a step fails, the function returns nullptr or goes through raise_current_exception. Nothing records what the model looked like before the typed function ran. So whatever the function built before it failed stays behind, and the receiver has no chance to undo it.

The model side will offer a ModelMark that snapshots the arena when it is constructed. Its take_out_made_since removes what was made after that point. It returns false once something that gets linked in at creation, such as a flow block, has been made, and in that case it leaves everything in place. I will let a receiver opt in by declaring a CallMark type; ModelArenaReceiver uses ModelMark. The method glue should detect that type at compile time. If the receiver has none, the call runs exactly as it does today. Receivers that never build anything should not pay for a mark.

The rollback wraps the run, and the run includes argument conversion, because conversion can call Python code. Per the header comment, the mark is taken before step 4. The order is: take the mark, run, turn any C++ exception into a Python error, and roll back only if the result is null. Two further checks gate the rollback. The first is whether the set exception keeps what was made. That case covers the panic exception and PyExc_Warning, and I will put the decision in a small noexcept helper next to raise_current_exception. The second is whether another model-changing call began in the meantime. For this I count model-changing calls in a new uint64_t counter on ThreadBinding. If the counter moved, a Python function run by this call used the object, and the nested call may refer to what this call made, so taking it out would be wrong. If the rollback itself throws, I swallow that exception, because the original failure is the one to report.

The mark has to reach the model through whichever access the path uses. With a lease that is with_model. With a guard it is a direct reference. So I pass a generic "lend" callable in both cases. Shared borrows cannot change the model, so they skip marking entirely. The mark sits in an optional, because it can only be built inside the lend callback. The convert-then-call body moves into a lambda, and its early return needs a cast to PyObject* so that both returns agree on one type.

Tests should pin the mark's behaviour directly. Components made after the mark must leave their module's user and system lists. Their handles must then fatal as already taken out. Anything made before the mark must stay. After a flow block is made, take_out_made_since must return false and keep the wire. At the Python level it would be worth checking three things: a failed ValueError call leaves no components, a panic keeps them, and a nested call through a callback blocks the rollback.